The dominator analysis builds a full dominator list and a full post-dominator list for every block. Memory use grows with the square of the block count for a long chain of blocks, or for many blocks that cannot be reached, because each unreached block lists every block. A large enough function can exhaust memory. The lists should be given a fixed size budget. When it would be exceeded, the analysis should report "out of memory" and leave the lists empty. The immediate dominators, trees and loops must still be produced, because they do not need the lists.

ListsFromTree currently clears each block's list and fills it immediately. A reached block gets the chain of its immediate dominators up to the root. A block that is unreached, or any block when there is no root, gets all n blocks. Nothing limits the total. A chain of n blocks therefore holds about n²/2 entries, and unreached blocks add n each. The header will hold a budget, kMaxListEntries, of 2^24 entries (16M, 128 MB of pointers), applied to each kind separately.

Before building anything, I compute the exact total. Unreached blocks, or every block when root is negative, count n each. For reached blocks I need their depth in the idom tree. Walking each chain on its own would itself cost quadratic time, so I memoise. I walk up until I reach the root or a block whose depth is already known, then fill in the depths on the way back, with the root at depth 1. I accumulate in uint64_t so the sum cannot overflow. If the total exceeds the budget, I call ReportError("out of memory") and return. Clearing every list moves before this check, so a block never keeps stale entries from an earlier run.

The main alternative is capping each list individually, but that would leave partial lists that callers might trust. I also rely on the idom trees, immediate dominators and loops not needing these lists. That is what the new code comment says, but callers elsewhere that read dominatorList probably need a look to confirm they tolerate empty lists. The test uses a 6000-block chain with a back edge, which gives about 18M entries. It should pin down the reported error, an empty dominatorList, the correct idom, and a single loop with n/2 members.